Decimal and numeric columns lose digits today. SQLite gives them numeric affinity, so a value such as a 38-digit decimal(38,0) or a numeric(38,38) fraction turns into a double and comes back rounded. Values written into a decimal column should keep every digit, be brought to the column's scale, and fail the way SQL Server does when the text is not a number or the value is past the precision.

Today the translator passes a decimal column's declared type straight through, so "DECIMAL(10,2)" gets numeric affinity and SQLite stores the value as a REAL once it can't fit in an integer. I plan to give the declaration text affinity by putting " TEXT" before the parenthesis, so it reads "DECIMAL TEXT(10,2)", and add a collation that orders the values as numbers. Changing the type name would lose the declared precision and scale, which we still need to read back. The translator test that checks DeclaredTypes on ABC_1.K has to expect the new form.

Then bound literals and defaults going into such a column need rescaling to the column's scale. A text that is no number gives 8114, which also needs a 22018 row in the error table. Past the precision it gives 8115. The damaged-statement fuzz test also needs attention. Translation can now produce parameters beyond the shape's literals (tr.variables), so the bound becomes literals plus variables. A damaged '@' joined with a name may now fail as error 137, so that code has to be accepted alongside 102 and 195. An ODBC test should round-trip full 38-digit values through char, wchar and SQL_NUMERIC_STRUCT.